The C++ sources do not share one layout. Some calls wrap their arguments early, some put the whole lambda on a separate continuation line, some lines run past the width the rest of the code keeps to, and one-line function bodies and trailing comments are aligned differently from file to file. I want the benchmark program, the editor, the import code and the tests laid out to one consistent format. Formatting noise should stop showing up in real changes, and no behaviour should change.

In this benchmark's main, two printf calls put the format string on one line and then the TimeNs(2000, lambda) argument on a continuation line. The perMove computation is a single overlong line. The pen-stroke printf packs its format pieces and arguments against the opening parenthesis, so its last argument line runs long. The other sources are similarly uneven: short bodies such as RedOf, At, RoundEven and Editor::Damage are squeezed onto one line, and trailing comments are padded to hand-chosen columns. Nothing is wrong functionally. The problem is only that the layout depends on whoever last touched each line.

I will apply one formatter configuration across the project rather than hand-tidy just this file. That way every file comes out the same and future edits stay stable. In the benchmark, the TimeNs call moves up onto the printf line, the division breaks after the equals sign, and the long printf starts its arguments on a fresh indented line. The lambda bodies keep their statements. No token changes anywhere: the format strings, the 2000 repetition counts and kCanvasSize * kCanvasSize are untouched, including the adjacent string literal pieces that still concatenate into the same text. The check is that the project builds and the existing tests pass unchanged. The benchmark should also print the same labels, although its timings will differ from run to run anyway.